The extension still carries the old C entry points from its first builds: one per kind of date argument (date, float8, timestamp, timestamptz, text). They work out which date function to run, and whether to return the result, the cause or an explanation, by looking up the SQL function's name at call time and reading its suffix. Every current SQL function names its own C entry, which states the function and what it gives. The old path is now dead weight and an extra way to fail. It should go, so that each call site is resolved one way only.

Today call_site takes a function name and a Gives value, but it also accepts a NULL function. In that case it calls get_func_name on the flinfo's fn_oid and stops with an elog error if no name comes back. It copies the SQL name into site->name and uses the local ends_with helper to check for "_cause" or "_explain". From that it sets gives, and it cuts the suffix at the last underscore to get the module function name it hands to dm_function_find. The only callers that pass NULL are datemodules_date, datemodules_float8, datemodules_timestamp, datemodules_timestamptz and datemodules_text. Each of these calls evaluate with GIVES_RESULT and its own ArgKind, and the name lookup then overrides gives.

The DATEMODULES_FUNCTION entries, yrdif and datdif, always pass a real function name and a Gives value. For them call_site builds site->name as the function name plus a suffix chosen from gives. So the branch that derives everything from the SQL name exists only for the five legacy entries. Those entries exist only for databases created by the first builds' install script.

I am removing both the five entries with their PG_FUNCTION_INFO_V1 declarations and the NULL branch in call_site. Keeping the entries but routing them through the explicit path is not possible: they cannot know which module function they serve without the name lookup, and that lookup is exactly what I want gone. With no NULL callers left, call_site can assume function is set. It always copies function into name and formats site->name from function and gives. ends_with then has no users, so it goes too. The comments on CallSite and call_site should stop mentioning the SQL name and the old entries. get_func_name may now be unused in this file, and I should check whether its include can be dropped without breaking anything else.

The main edge case is a database still built from the old script. Its pg_proc rows point at symbols like datemodules_date, and once these are gone from the shared library, calling such a function fails with the server's missing-symbol error. That is a deliberate break, so the extension's upgrade path needs a look. If an update script exists for those early versions, it must redefine the SQL functions to point at the current entries before this library is installed. If it does not, the release notes should say so. The install script should also be checked for any remaining reference to the removed symbols.

Behaviour for current entries should not change. The site->name formatting, the order of the dm_function_find call and the per-flinfo caching in fn_extra all stay as they are. The error path when dm_function_find fails still reports site->name, which is now always built from function and gives and never taken from the catalog.

Tests should pin that yrdif and datdif, in their result, _cause and _explain forms, each return the same values and messages as before for every argument kind. A test should also check that a fresh install creates no SQL function bound to the removed C symbols, for example by looking in pg_proc for prosrc values like datemodules_date. If the project keeps an upgrade test from the earliest version, it should show that the update leaves every function callable.